Today the host tells the glow plug-in how many threads each filter may render on by setting a process environment variable, which the plug-in reads when it creates a filter. That is process-wide state shared by every filter in the host. Instead, each render should get its thread budget from the renderer effect in its own scene. Threads set on the filter itself should still win, and with no budget the filter should use the CPUs the process may run on.

Right now GLOWClassDesc::Create builds an ImageFilter_Glow and, when that succeeds, copies the filter's render options, puts RenderThreadsFromEnvironment() into threads, and writes the options back. The value comes from a variable that the host's AnnounceRenderThreads sets before it creates filters. Because the variable belongs to the whole process, every filter created after a call sees the last announced value, even a filter meant for a different render. I am moving the budget into the render. FindLifeRows will ask the renderer effect for the threads-interface ID and store its GetRenderThreads() answer next to the life rows, with 0 when the effect does not offer the interface. Render will use that value only when the filter's own threads are 0 or less.

With that in place, Create goes back to a plain new ImageFilter_Glow(). The render_thread_budget include comes out of this file, and the doc comment about environment threads goes away. AnnounceRenderThreads and its error path are deleted from the host, and I still need to check that nothing else calls it. The old environment test is replaced by one that counts the helper threads the filter starts. A given budget of 1 should start no helpers, and 3 should start 2. A budget of 0 should fall back to the CPUs, capped at MAX_RENDER_THREADS. A value of 2 set on the filter itself should win over a given 3. A given 40 should be cut down to the maximum.